Cut (and other selection commands that lift or clear the selection) can leave the editor half-changed when a step fails, for instance when memory runs out while the undo snapshot is taken or the clipboard is set. The area may already be lifted or cleared, or the old undo snapshot may already be dropped. A failed command should change nothing: the picture, the selection and the previous undo step must all stay as they were.

Today Cut calls LiftSelection first, when wholeMove is 1, and only then TakeUndoSnapshot and the clipboard call. If the snapshot copy or SetClipboardBitmap fails, the document has already been cleared and the selection lifted. TakeUndoSnapshotForRewrite is worse for atomicity. It drops the old snapshot before it allocates the fresh block, so that the freed block can be reused. A failure there loses the previous undo step, though the document or floating bitmap has not been moved out yet. ClearArea is just a member wrapper that fills the live document.

I want commands to build everything aside first and touch the editor only after all allocations and the clipboard call have succeeded. So I am adding PrepareLift(kind). It cuts out the selected contents and, for kind 1 or 2, returns a copy of the document with sel.rect filled white or black. Kind 0 gives no cleared copy. FillRect becomes a free function so it can fill that copy rather than the live document, and ClearArea goes away. TakeUndoSnapshotForRewrite goes too, because its trick of freeing the old snapshot early is exactly what breaks atomicity. Whatever still calls it or ClearArea needs a look.

Because the old snapshot now lives until the new state is complete, PrepareBlocksForNextEffect must stop counting snapshot blocks of the same size toward an effect's spare blocks. The paste count still subtracts them. Tests should make the snapshot allocation or the clipboard call fail during Cut, for kinds 0, 1 and 2 and with a whole-document selection. They should check that the document, the selection state and the previous undo step are unchanged.